The black-box test harness is built against the program's own headers: the game logic and the board window's class name. That ties the tests to the code they are meant to check. The tests should judge the program only by the rules and what the screen shows, without including its internals.

Today this test-support header includes game.h. It declares slotNameOf in terms of the program's Picture enum. The player finds the board window through BoardWindow::kClassName, so the harness depends on game.h and board_window.h from the program under test. If the program's model has the same mistake the tests would share it, and a change to the class layout breaks the test build. So I want the harness to rest on its own rules model, included from puzzle_rules.h. Picture then becomes a plain int from 0 to 9, numbered as the rules number them. The class name becomes a constant of the test's own, L"PlumaroBoard", which must match what the program registers.

The users change with it. BoardPlayer waits for kBoardClassName. The start-up test's check that no board appears uses it too. startOf walks RulesGame::slots, and the model test reads slots[slot - 1] and Verdict's message. In slotNameOf, picture 0 maps to "No picture" and kEmptyPicture to "Empty". Any other value maps to "Bird N", with N taken straight from the int. Tests should still pin each slot name and the start layouts of every puzzle.